On a tab dialog whose tabs are wider than the screen, the scroll arrows only slide the strip one tab at a time. They leave the current tab alone, can push it out of view, and each shows only when there is room to move that way. Their tiny hit areas are also hard to tap. The arrows should behave like the Left/Right keys instead: step to the previous or next tab, wrapping round, with the current tab kept in view.

Today `OnLButtonUp` handles the arrows by changing `m_first` by one and calling `Redraw`, so `m_cur` never changes and the selected tab can scroll off. Each arrow is painted and hit-tested separately: the forward one under `CutAtRight()`, the back one under `m_first > 0`. Both use `ImageSquare` at fixed offsets, a bare 16-pixel square. `TabsRight` reserves `ScaleX(50)` for them. Meanwhile `OnStripKey` already steps with wrap-around through `SelectIndex`, which probably scrolls the strip to keep the chosen tab visible.

So I'll pull that stepping into a `StepTab(int step)` that both the keys and the arrows call. It must return early when `count == 0`. When `m_cur < 0` it starts from the end that makes the step land on the first or last tab, and it wraps in both directions with a positive modulo. I'll declare it in the header next to a new `ArrowRect(bool forward)`. That function gives each arrow a box the full height of the strip and wide enough to tap, with the forward arrow outermost, clamped to `m_strip.left`. Painting, `HitTest` and `TabsRight` all take their geometry from it. Both arrows now show whenever `ShowsArrows()` is true, since stepping always has somewhere to go. In `ShowsArrows` I'll sum the widths from tab 0. The `m_first > 0` check already returns before that, so the result is unchanged.

Tests should check four things. A tap on each arrow changes the current tab. Stepping from the last tab wraps to the first, and back again. The selected tab stays whole in view. A tap near the top edge of the strip, above the arrow image, still hits the arrow.